When fog is switched off with a fog style whose state is off, the rendered scene should come out clear. This should hold whatever fog the previous frame used and whatever mode, start, end, density and colour the off style carries. Otherwise leftover fog can tint geometry that should be unfogged.

The linear fog test already checks fogged colours from start to end, such as red at fogged(10, 30) and a purple blend at fogged(0, 20). It also checks that a fog whose end equals its start leaves the scene clear. What it does not check is a fog style submitted with state kQ3Off. In that case the renderer probably still reads the mode and numbers, or carries over fog from the last frame, and tints the quad. The risky case is an off style that still holds meaningful-looking linear values: start 0, end 1, density 1 and a black colour. A red quad at depth would turn dark if those values were applied.

I want the test to render a frame right after the fogged frames, submitting exactly such an off style and then a red quad. It should then expect pure red at AtWorld(0, 0) with zero tolerance. Whatever fix the fog path needs should make the off state win over every other field and over state left from the earlier frame.